The table-text tests check offsets written as feet in two separate places that do much the same job. One covers how stored values are written as feet and read back. The other covers what happens when a script such as jq scales a feet value in an exported text. They build the table differently, use different formations, and read the text back through different entry points. I want one table of cases that covers writing, editing and reading back feet values, so that adding a case is one row and every case is held to the same checks.

Today `feetNumbers` puts a stored offset into formation 7. It writes JSON with feet units, cuts the number after `"xFeet": ` up to the newline, strips the comma, and compares it with the expected bytes. It then reads the text back with `readTableText` and checks `xOffset`. `scriptChangesFeet` instead puts the offset into formation 4 through `FormationLine`. It parses the written text into a `QJsonObject`, rebuilds the nested arrays to multiply `xFeet`, serialises it again, and checks the outcome through `readTableText` and, where no error is expected, also through `wholeTableFromText`. Both tests follow the same path: stored value, written feet, optionally changed, read back. Keeping them apart means two setups that can drift from each other.

I'll fold the script cases into `feetNumbers_data`. Each row gets a units column, the stored value, the expected written bytes (left empty where they aren't checked), a factor, the stored value expected back, and the expected error. The old four rows become feet rows with factor 1 and the same stored value back, so the round trip is still pinned. The existing rows for scaling 100 feet by 1.5, rounding -1.5 to even, twice the highest value, and both units move over with their exact messages.

For the edit, I'd rather change the bytes of the written text in place than go through `QJsonDocument`. Re-serialising rebuilds the whole document, while a byte edit leaves everything except that one number exactly as `writeTableText` produced it. That is closer to what jq does to a single field. I find the `xFeet` after `"formation": 4,`, take the number up to the next comma, and replace it with the product printed shortest via `QByteArray::number` with `QLocale::FloatingPointShortest`, but only when the factor is not 1. Using the comma as the end assumes something follows `xFeet` in the line object in both unit modes. The old code's comma stripping suggests one does in feet mode, and with both units `xStored` probably follows. If that ever changes, the found size will be wrong and the written check will catch it.

Reading back goes only through `wholeTableFromText`. The old test passed the fetched `error` itself as the out-parameter, which overwrote the expected message. I'll give it a fresh `told` string and compare `told` with `error` on every row. Success rows then also prove no message is set. When there is no error, the result must equal the table with line 0 of formation 4 set to `changed`. I drop the separate `readTableText` pass and its `isTableText` check. The exact message comparison already shows the text was taken as table text, though I should glance at whether another test still covers `isTableText` on a refused read.

Moving the old rows from formation 7 to formation 4 doesn't change what they test, since only the one line's `xFeet` is read. The extreme rows, one inside the highest and the lowest at -2147483648, still have to round-trip exactly at factor 1. No edit happens there, so the check is purely write-then-read. The both-units row must still be refused, because scaling `xFeet` alone leaves it disagreeing with `xStored`.

The declarations for `scriptChangesFeet_data` and `scriptChangesFeet` leave the slot list. The comment about jq moves onto the row that does it. The picture test gets a similar tidy-up: its keep-fit cases become one plain test with a small `near` helper for marker positions.